The text route's first stage cannot be used by anything that wants to keep going after a failure. When a text cannot be opened or its database cannot be written, it ends the whole process, so one bad file stops a batch. It prints its own refusals, and it passes names back through global variables. Tests and the benchmark have to work around this. I want the stage to report plainly which of its failures happened and to leave no file behind. The caller should then decide what to print, whether to continue and which exit status to use.

Today `textToPdb` takes a file name and a compression and works the database name out itself: the stem of the base name plus ".pdb", in the current directory, with the stem written into `stemName`. It returns an optional temporary file. A refusal prints a message and returns nothing. An unknown byte order ends the process with status 1, and an unopenable text or an unwritable database ends it with status 2. So the tests capture stdout, inspect `workName` and `stemName`, and clear them in `TearDown`. The benchmark skips the function entirely and calls `selectByteOrder` and `writeTextDatabase` by hand, setting the globals itself.

The names should come in from the caller as a `tBookFiles`, the same bundle `pdbToHdb` is moving to. Each failure should come back as its own value, paired with the optional intermediate. I could keep the optional and add an error out-parameter, or throw. A returned result whose outcome covers every case is easier for the front end, though: it can map each one to its own message and exit status. Byte order unknown, text not openable, too large, intermediate name taken, cannot create, cannot write and cannot read all differ in wording and in whether a batch should go on. The contract becomes that every outcome other than written leaves no file and touches none. The header should also say the database is on the disk before it is returned when it is to be kept, and that it may be read by no more people than the text.

Callers change with it. The front end now prints the messages and decides the exits itself, probably where it calls this stage. The benchmark can call `textToPdb` and hand the intermediate's path to `pdbToHdb` as `files.database`. Tests should pin down several things. A refused text returns its outcome with no intermediate. A written one sits under a ".trevanto-" name. The name field takes the book name, cut to 31 bytes.